Local time formatting is written four times: a clock-time helper in both the Windows and POSIX app-platform files, and a file-stamp helper in both platform-file implementations. Each copy repeats the same time/localtime/strftime steps. I want one shared way to format local time so the copies cannot drift apart.

Right now localClockTime gives "%H:%M:%S" and is defined separately for Windows, using localtime_s, and for POSIX, using localtime_r. PlatformFiles::timeStamp gives "%Y%m%d-%H%M%S", and it too is duplicated per platform. All four bodies are the same apart from the format string, the buffer size, and which reentrant localtime call they make. I will replace them with a single PlatformFiles function that takes the format and uses an #ifdef _WIN32 to choose between localtime_s and localtime_r. It will live in the shared state-file source, which already includes the PlatformFiles declarations. That is less code than keeping two helpers per platform, or than having one wrapper call the other.

Some things have to change along with it. The localClockTime declaration comes out of the app-platform header. The sender's lastSendTime switches to the new call. asideName switches too. The <ctime> include moves into the shared file. A 32-byte buffer is enough for both formats in use. A test should pin down that the output of both formats keeps its length and shape, and that asideName still appends the "-n" suffix when a name collides.